The QD47 diskette file importer reaches for the main frame's event log through a global accessor whenever it resets or checks the invalid-record flag while importing item files. That ties the importer to the whole frame. It cannot be built or tested without one, and a caller cannot choose which log it reports to. The importer should work against whatever event log it is given.

Today CQd47FdFiles::Import calls FrameEventLog() to clear the invalid-record flag before each DsvItems file is read. The file-local TellInvalidRecords helper also fetches FrameEventLog() itself, then checks the flag, shows kMsgInvalidRecords and clears it. Those two places are the only reason this file includes the main-frame header. Nearby code in the data-save file loader and the ID-enquiry link list is moving off the same frame accessors, toward injected roles or parameters. I'll do the same here. The constructor takes an IEventLog& and keeps it as m_log beside the store and the file system. I'll put the log before the defaulted IFileSystem argument so the default still works. TellInvalidRecords takes the log as a parameter rather than reaching for a global.

Behaviour should stay exactly as it is. The flag is still cleared only for the items type, and the message is still shown only when the flag is nonzero after reading. Every place that constructs CQd47FdFiles needs a look, because each now has to pass a log, and the header must include the event-log declaration. A test should build the importer with a fake log and an in-memory file system. It should check that the flag is reset before an ITEM file is read, that a flag raised during the import produces the invalid-records message once and is then cleared, and that other file types leave the flag alone.